Loading a string profile value copies the text read from storage more often than it needs to. A session restore loads many string settings, so each should end up copied only once, into its checkpoint. What gets loaded, and the found and not-found behaviour, must not change.

Right now `VProfile2<VString, VProfileSz>::Load` reads into a local `stored` and then hands it, with `defaultValue` and the found flag, to `TakeLoaded`. `TakeLoaded` takes `stored` by const reference, so it probably copies the text into the value and then copies it again into the checkpoint. With many string settings in a session, that extra copy per value adds up. On the found path I plan to move `stored` into the value with `VString::operator=(std::move(stored))`, clear the dirty flag with `SetDirty(false)`, and set `m_checkpoint = Current()`. That leaves one copy, into the checkpoint.

The not-found path still goes through `TakeLoaded(false, ...)`, because the default-value handling belongs there and I don't want two versions of it. I could instead add an rvalue overload of `TakeLoaded`, but it is probably shared with other types, and widening it for this one case is more churn than it is worth. The risk is that my found path no longer matches what `TakeLoaded(true, ...)` does, so that needs checking. A test should load a stored string and confirm the value, the checkpoint and the clean state. It should also load a missing key and confirm the default is used.